The main window gives no view of how each suggestion source fared in a run: which answered, which failed, which were blocked, which had nothing. Some sources, such as those in the pack or a user's own source file, have no box on the form and cannot be chosen there. The window should gain a third tab, 来源状态, that shows every catalogue source's status and lets the user pick those sources. The session should also be sized to the full catalogue, not to a fixed count.

Today the Qt main window builds its own Session from source_count, a fixed number that does not follow the catalogue. Once a user's source file can add entries, that count is too small, and their selections would have nowhere to live. I will size the session from all_sources().size(), cast to int, and the memory window will do the same, so both agree. That means the user file has to be loaded before the window is built, and main probably needs to take care of that.

The tab widget gets only two placeholder pages today. I will add a SourceStatusPage, built on the shared session and parented to tab_, as the third tab. I keep the pointer in source_status_ and expose it through source_status_page() so main can pass run counts to show_run. Putting the status view in a separate window would leave it cut off from the rest of the form. The destructor deletes the page and nulls the pointer. This is probably for the same ordering reason that makes it free the list models by hand: the page holds a reference to session_. A screenshot scene with loopback services should check that answered, failed, blocked and empty sources all show up after a run.